Loftwing can only connect to a project's server over FTP. Projects whose server offers only SFTP cannot upload or manage remote files. The program should also connect over SFTP, chosen by the project's settings, and the existing upload and session behaviour should still work through it.

This file is a test fixture. It builds a Messages, a NoTextPrompt, one ftp::FtpClient and an FtpSession from the transfer context, messages, client and prompt. It then wires SessionDisplay, TransferProgress and UploadRunner on top of that session. FtpSession is getting a second engine, an sftp::SftpClient, passed in by reference next to the FTP client. It picks between the two per connection plan and also answers the SFTP client's requests for key passphrases through the prompt. So every place that constructs FtpSession has to supply one, and this fixture stops compiling until it does.

I add an sftp::SftpClient member, declared before the session so it is built first and outlives it. I pass it into FtpSession between the FTP client and the prompt. SessionDisplay still gets only the FTP client. The existing upload tests should run unchanged over FTP with an idle SFTP client. A later test could load an SFTP project and check that text-mode transfers are skipped.